The test fixture file (the one with DostawcaDumvela, ZapisBledowDumvela and OtoczenieDumvela) does not follow the project's agreed formatting. The other sources are being brought into line with it at the same time. Access specifiers sit flush with the class keyword instead of being indented. The trailing comments on the provider's member fields do not line up. Single-statement for loops are written on one line. This inconsistency makes diffs noisy and reviews harder. The file should be reformatted to the common style, with no change in behaviour, so that automatic formatting leaves it untouched from now on.

Right now the fixture header writes "public:" and "protected:" at column zero in DostawcaDumvela, ZapisBledowDumvela and OtoczenieDumvela. The other files being reformatted along with it will indent these specifiers by two spaces, as the Siatka fixture will with " protected:". The block of field comments in DostawcaDumvela is also slightly out of line. The tytuly_plikow comment starts one column further right than the others, so the column is ragged. The comment after "TColor kolor = clNone;" is padded out with a lot of spaces to match a column that no longer fits the style.

I want exactly what the formatter would produce, so the file stops drifting whenever someone runs it. That means several things. Access specifiers get a two-space indent. The field comments move right by one column so they align with the longest one, tytuly_plikow. The lone kolor comment sits a single space after its statement, because it is not part of a consecutive run. The one-line loops in SetUp (creating prog, dok and tmp) and in pokaz (the five processEvents calls) put their bodies on their own line. This matches how the other files split "for (...) dodaj(...)" and the EXPECT_EQ loop.

I will not reword comments, rename fields or add braces to the loop bodies. The style the others follow keeps brace-less bodies, and anything beyond whitespace would make this more than a pure formatting pass. Nothing semantic moves. The member order, default values like clNone, the SetProvider swap and the directory creation order all stay as they are.

No new test is needed. The check is that the existing tests built on OtoczenieDumvela, such as the Siatka ones, compile and pass unchanged. It is also worth confirming that running the formatter over the file afterwards produces no further edits, which shows the configuration and the file agree.